The sources no longer match the project's formatter settings. Running the formatter rewrites many untouched lines: trailing comment spacing, short case labels, include order and line wrapping. That buries real edits in noise. The code should be brought into line with the formatter so that running it changes nothing and later reviews show only real edits.

In this header, the `OpenFailure` and `OpeningCheck` enumerators carry trailing comments two spaces past the longest name. The wrapped second comment under `kEveryPage` is lined up to match. The formatter now wants one space before a trailing comment, so every comment shifts left by one. I have to re-indent the continuation line too, or it falls out of line with the comment it continues. The names, their order and the comment wording stay exactly as they are, so `FailureOfCode` and `Connect` read the same. I could hand-tune only the lines a reviewer happens to trip over, or exclude some files from formatting. I'd rather run the formatter over every affected file in one pass so the churn lands in a single place in history.

The same pass touches other files. Short `case` labels collapse onto one line in `FailureOfCode` and `Reason`. Includes are sorted alphabetically. Calls that now fit the wider column limit are joined, such as the `sqlite3_open_v2` call and the `ConnectToQuestionDatabase` call. A `+` moves to the end of the line in `AskToRetry`. I should check that the test table still reads clearly after rewrapping. Nothing should change behaviour, so the existing tests, including the `BadFileTest` cases, must pass untouched. A formatter dry-run check should report no differences.